The main recipe window ignores the usual paste keys. Pressing Ctrl+V or Shift+Insert while the window or one of its controls has focus should bring in what the clipboard holds, for example a picture, without first going through a menu or a file dialog. Today the key just goes to the dialog manager and the focused control.

Today DispatchToDialogManager finds the root window of each message, and if that root carries a DialogState it passes the message to IsDialogMessageW. A dialog window has no point where it can see a key before the dialog manager, or before the focused child control, turns it into navigation or an edit-box paste. A dialog procedure would not help, because WM_KEYDOWN goes to the focused child and not to the dialog. So I am adding an optional per-window key callback to DialogState, set through SetKeyHandler. In the dispatcher, for WM_KEYDOWN only, that callback runs ahead of IsDialogMessageW. If it returns true, the message goes no further. Windows without a handler behave exactly as they do now.

The main window registers MainWindowKeys right after it is created. That handler returns false for anything that is not a paste key. SetKeyHandler has to cope with a null dialog and with a window that has no state. A test should check three things. A handled key never reaches the control. An unhandled key still gets normal Tab and edit behaviour. Key-up and WM_CHAR messages stay on the old path, which probably matters: a WM_CHAR for Ctrl+V could still reach an edit box, so that needs a look.